When several drives are formatted, checked or probed together, each drive still runs the privileged helper on its own. That means a separate elevation per drive, or at best a staggered start. Where the helper can take a whole batch, all the drives should go through one privileged run with a single rights prompt. Each drive must still report its own lines and result. Platforms without that support should behave as they do now.

Right now BatchDialog::run builds a FormatJob, CheckJob or ProbeJob for each drive, each bound to manager.runner(). It collects them with their reports as BatchJob::Member entries and hands the vector to BatchJob's constructor. Because every job owns the shared runner from the start, BatchJob cannot route them through one helper invocation. It can only order separate runs, with the first run alone until rights are granted. To let the batch decide, the jobs have to be built against whichever ProcessRunner the batch chooses.

So I'll construct BatchJob up front from manager.runner() and manager.tools().runsBatches(). I'll then add a factory per drive that takes a ProcessRunner& and returns the job, together with that drive's report. The CLI batch needs the same reshaping. The factory lambda captures by reference, including the loop's drive reference, which binds to an element of drives rather than to anything that changes per iteration. So even if it deferred the call, each factory would see its own drive. The action selection stays the same, and the volume name and cluster bytes still come from view_.

The tests should pin down several things. In one shared run there should be exactly one rights request. A drive the rules refuse up front should never be named to the helper. Each report should get its own outcome. Refused rights should fail every drive in the shared case and start none of the others in the fallback case.